When a program saves records inside its own transaction and then runs an embedded SQL command through the automation objects that fails, PostgreSQL aborts that transaction on the server, and the earlier saves go with it. The program's later commit should not pass quietly over this. The commit should fail with error 25000, say the transaction was rolled back, and quote the original cause. This must hold whether the failure came at execution, at preparation, or while opening a cursor that a stored function returned. The next transaction must work normally.

In PostgreSQL, once any statement fails inside a transaction block, the whole block is aborted. A later COMMIT does not report an error. It quietly ends as a rollback. The driver most likely issues the commit, gets no error back, and reports success. The program then believes record 10 is stored when the server has discarded it. That silent data loss is the problem. The command's own error does reach the caller through the Execute call, but nothing ties it to the commit that comes later.

The fix I want is for the driver to remember, for the current transaction, that a server-side failure aborted it, along with that failure's text. Commit then reports error 25000 with wording that includes "was rolled back" and the remembered message. I could ask libpq for the transaction status just before committing, and that would catch the aborted state. But the status alone loses the cause, and the program needs to know why. Wrapping each command in a savepoint so the transaction survives would change what the program's transaction means and add round trips. It would also hide a failure the program should face. The related test for refused large-object operations expects the same reporting at commit, so one shared mechanism fits better than per-caller handling.

There are three edge cases. The error can arise at execution ("division by zero"). It can arise at preparation, where a misspelled select gives "syntax error". It can also come from a stored function whose out refcursor names a cursor that doesn't exist, which fails only when the driver tries to use that cursor. All three paths have to mark the transaction. The mark must also be cleared once the commit reports it, or a later, healthy transaction would fail too. Errors outside a program transaction must not leave a mark behind.

The test loops over the three cases. Each run opens the table, begins a transaction, saves id 10, and runs the failing command, checking that Execute fails with the expected text. It then clears errors and commits. It checks that the last error is 25000 and that its text contains both "was rolled back" and the cause. It also checks that the server has no row 10. Finally, a fresh transaction saves id 11 and commits cleanly, and the row is present. The test cleans up its rows before moving to the next case.